The R(t) chart and the run-bands chart each compute the legend's position and draw its rows by hand. The two copies can drift apart, and the observed-marks header declares a legend-row type that belongs with the shared chart code. Legends should be drawn one way, with the output unchanged.

Right now both draw_legend functions work out the same things: a text width from 18 characters at 0.6 of the text height, text_x clamped inside the frame, and line_right and line_left taken from the layout's legend line offsets. The band chart's version loops over four rows and branches between swatch and line. The R(t) version repeats the swatch code inline. The band chart then passes a LegendRow to draw_observed_on_chart so the observed entries continue below, and that struct is declared in this observed-marks header even though it has nothing to do with observations.

I'm moving LegendRow into study_chart.h next to a helper for the first row and two drawers: one for a swatch row, one for a line row. Each drawer advances row.y. This header then includes study_chart.h instead of declaring the struct itself. A loop with a kind flag would be more awkward than two small functions. The combined-opacity comment stays with the band chart. To verify it, I'd render both charts, with and without observed points, and compare the pixels against today's output.